On linear scales whose steps are tenths or hundredths, the axis labels and tick marks drift. A tick meant to be 0 reads 2.77556e-17, and the tick at the very end of a scale such as 0.5..0.7 goes missing, because it is computed just past the end. The ticks and labels should land exactly on the round values, including 0 and both ends of the scale. This matters because the axis shows these labels to users and should not print rounding noise or drop its end ticks.

Today the labels and the grid are produced by starting at getFirstLabel() and adding getLabelStep() in a loop while the value stays at or below getScaleMax(). The widget tests copy that loop in gridTicks (capped at 1000 iterations), and the axis's own tests copy it in linLabels. Summing 0.1 or 0.05 accumulates binary error. 0.5 plus repeated 0.05 ends a hair above 0.7, so the loop stops before the last tick. That is why the widget test for 0.5..0.7 horizontal currently expects only "0.5 0.6" when it should expect "0.5 0.6 0.7".

The axis now exposes linTick(k, value), which computes each tick from its number on the grid of step multiples rather than by a running sum. It allows a tiny slack beyond either end of the scale and clamps the value onto that end. I want the tests to use the same source the axis draws from, not a second copy of the tick arithmetic that could disagree with it. So gridTicks in this test file switches to looping k while linTick succeeds. That also makes the ad hoc 1000-step cap unnecessary, because linTick itself stops at maxMajorTicks and when the ticks stop advancing. The comment on gridTicks changes so it no longer claims the ticks come from repeated addition. The 0.5..0.7 row's expectation becomes "0.5 0.6 0.7", and the row name should say that every second tick is labelled and that the end is included. The rest of the loop, which formats each value and maps it to a screen position, stays the same.